The calculator's history list stores each expression inside its visible list widget, so the widget is the only record of what has been kept. Tests and the code that saves History.ini have to read widget items to learn what is there. Separately, the main window exposes its tool windows, quit dialog, tray behaviour, menus and theme directly on itself, and the calculator tests reach into that flat surface. The calculator should keep its history as plain data that the list only displays. Its tests should follow the main window's grouped accessors, so history stays checkable without going through widget items.

Today Form7 keeps its history in List1, a QListWidget. The tests read it through List1->count() and List1->item(100)->text(), and they recall an entry by calling setCurrentRow(0) and then List1_Click(). The class already offers history() as a QStringList. Behind it, though, the items in the widget are the real store. Because the data and its display are one object, anything that wants the expressions has to walk widget items.

I want the history to live in a QStringListModel that Form7 owns. List1 becomes a QListView over that model. I'll expose it read-only through a historyModel() accessor that returns a const pointer, so tests can ask for rowCount() without being able to change it. history() stays, and I'll add a comment saying it holds the expressions oldest first and that the list only shows them. I prefer a model over keeping a separate QStringList beside the widget, because two copies of the same data would drift apart. With a model, the view has no private copy.

The test changes follow from that. Where a test selected row 0, it now sets List1's current index to historyModel()->index(0) before calling List1_Click(). It should still see Text1 return to "4+4" and TotX to "8". The load test keeps its limits. A history file that is too long still loads as 101 rows, and at(100) of history() is "101". The oversized-placement test still accepts a row count of 101 or fewer. Pressing Escape must still close the calculator and append the unfinished "7*7" to the saved file, so the file ends with "\r\n101\r\n7*7\r\n". Inside Form7, the code that adds entries, trims the oldest, clears on Command3 and writes History.ini needs to work on the model. I should check that trimming runs before saving, so no more than 101 entries ever reach the file.

Form1 is also being regrouped, and the calculator tests have to follow it. The calculator is now reached through toolWindows().calculator() and the quit dialog through quitSequence().quitDialog(). Other tests move in the same way to behaviours().tray(), menus().trayBar(), theme().themes(), clock().isTicking() and StartUp::startHeader(). Here I only need to update the calculator helpers, the load test's check that Escape closed the calculator, and the quit-with-calculator-open test. That test should still find the calculator gone while the quit dialog is shown and History.ini already written. It then dismisses the dialog with Command3.

The includes change to match: QListView and QStringListModel replace QListWidget in the test, and the header gains the matching forward declarations. One edge case is selection by index. If the model is empty, index(0) is invalid. List1_Click should probably ignore an invalid current index rather than read past the list, and that is worth a look when I rework the handler.